Two device behaviours have no test that pins them down. The alpha test should honour the configured comparison function and reference value for all eight functions, including the edge cases where a fragment's alpha exactly equals the reference. With the test off, even fully transparent geometry should still write depth. Separately, textures, meshes and fonts, including a font that has already drawn and cached text, can outlive the device that made them. Releasing them after the device is gone should do nothing visible: no crash, no GL error, no noise.

The device already keeps a `life_` token, a `std::shared_ptr<int>` that sits beside `window_` and `context_`. Resources probably watch that token to learn whether the GL context they belong to still exists. Nothing checks that this works end to end, though. The riskiest case is a font, which after `DrawText` probably holds cached glyph textures it created on its own. If those textures come from a different path than `LoadTexture`/`CreateTexture`, they may not carry the token, and freeing them after the context is gone would call into a dead context. So I'll route every texture the device hands out through one `MakeTexture` member. The header comment on `life_` will then point at the one place that explains the scheme, instead of each resource type doing its own thing.

For lifetime, the test builds its own `OffscreenGl` rather than using the fixture, because it has to destroy the device partway through. It creates a 1×1 texture, a mesh with three default vertices, and a font, draws one line so the font's cache fills, resets `gl`, and then resets each resource. There is nothing to assert after that. The test passes if teardown is quiet and does not crash, which makes it a good target for sanitizers too. I'll put it in its own anonymous namespace after the present tests.

For the alpha test, I first want a baseline with `AlphaTestEnable` at 0. A quad with alpha 0 over the blue clear should leave the pixel blue, yet still write depth. A red quad drawn after it at depth 0.5 is then hidden where they overlap, at (5,5), and shows where it does not, at (15,5). This assumes `Quad`'s default depth is nearer than 0.5, which I should confirm.

Then I enable the test with `AlphaRef` at 0x80 and step through `Less`, `LessEqual`, `Equal`, `NotEqual`, `Greater`, `GreaterEqual`, `Never` and `Always`. For each one I draw a half-alpha quad (0x80) and an opaque quad (0xFF) in their own column, starting at x = 40 and stepping by 20, so no case overlaps another. Each expectation is only whether the pixel differs from blue, which avoids depending on exact blend results. The sharp edge is `Equal` and its neighbours. Alpha 0x80 must compare as exactly equal to a reference of 0x80. If the shader turns the reference into a float differently from how the interpolated vertex alpha arrives, `Equal` fails and `Less`/`Greater` go wrong at the boundary. The cases table pins that.

Failure messages stream the function value, so a broken mapping names which comparison is wrong rather than only an index.